Number parsing and Unicode lower-casing are duplicated across modules. One copy of decimal and integer parsing sits in the params code, and another integer reader plus its own lower-casing helper sit in the api code. The copies can drift apart and accept different inputs. There should be one shared text utility that every caller uses.

Today the text header has trimSpace, toUpper and asciiLower. The params header declares parseDecimal and parseInteger, and their bodies live in the params source along with the helpers isDigit, skipDigits and cLocale. Separately, the api code has readInt, a from_chars-based integer reader, and toLowerUnicode, which repeats toUpper's UTF-8 walk but calls towlower. I'm moving parseDecimal and parseInteger into the text module unchanged. I'm also adding toLower next to toUpper. Both case functions will go through one mapCase template that takes an ASCII mapper and a wide mapper, so the decoding loop exists only once. Invalid bytes still pass through unchanged, and code points above ASCII use the UTF-8 locale.

With parseDecimal, parseInteger, isDigit, skipDigits and cLocale gone from the params source, readToken can no longer call isDigit. It gets an inline range check instead. The api callers of readInt and toLowerUnicode probably need to switch to the shared functions, and I still need to confirm their behaviour matches. Tests should pin a lone sign rejected, INT64_MIN accepted with its positive counterpart rejected, overflow to infinity rejected, underflow accepted, and toLower folding non-ASCII letters while keeping invalid bytes.